Tests that print into their own temporary queue can only use the PPD of the shared test queue, and they can only see the list of jobs, not what was actually sent. We need to be able to create a temporary queue with a printer description the test chooses. We also need to read back the data the print system kept for each held job, so a test can check the content that was handed over and not just that a job exists.

Right now the TemporaryQueue constructor takes only a base name. It builds the queue name from that base and the process id. Then it looks for the PPD at /etc/cups/ppd/<shared queue name>.ppd and returns without creating anything if that file does not exist. So every temporary queue copies the shared queue's description, and a test that needs different printer options has no way to ask for them. I'll add an optional ppd argument that defaults to empty. An empty value falls back to the current path, so existing callers behave exactly as they do now. Reusing the argument variable keeps the existing existence check as is: a missing custom PPD skips setup the same way a missing default one does.

For content, jobs() already returns the lines of `lpstat -o <queue>`. Each line starts with "<queue>-<job number>". The queue is stopped, so the job files stay in the spool. I'll take the first space-separated field, then the part after the last '-', which matters because queue names themselves contain dashes. From that I build the spool path /var/spool/cups/dNNNNN-001, with the number zero-padded to five digits. That only covers the first document of each job. It also assumes the default spool directory and that the test can read it, which probably needs checking on the test machines. If a line fails to parse, toInt gives 0 and the path simply won't exist.

A test should check two things. First, a queue built with a custom PPD exists and accepts jobs. Second, a printed job's spooled file exists and its content matches what was submitted.